The browse cache header and its kept-size types (SizePair, TopFile, BrowseCache, SharedCache, cache_path, the mtime helper) sit inside the browse namespace, but folder sizing outside browsing uses them too. Move them into their own folder_size area so browsing and sizing share them without one depending on the other.

The cache header now lives under a folder_size directory and its contents sit in the folder_size namespace, so everything in velloran_core::browse that named SizePair, BrowseCache, kKeepDirs or cache_path without qualification stops compiling. In this file, ChildSizes::enter reads a depth-1 folder's time with an unqualified mtime_ns(path) before anything in it is counted, and ChildSizes::file stores the result of counted_file_size in a SizePair. Both names now belong to folder_size, so I qualify them as folder_size::mtime_ns and folder_size::SizePair.

I prefer explicit qualification to a using-declaration or a browse-side alias, because it keeps the split visible and matches how the sized-walk header and the browse code are being written. Nothing changes in behaviour: the condition on depth and inside_package and the read-before-count ordering stay as they are. The existing browse tests, adjusted to folder_size::BrowseCache and folder_size::kKeepDirs, should still pass unchanged in their expectations. Other callers of the old header probably need the same treatment, which the build will reveal.